In the Export Listed dialog, the Output row's label displays a literal "&" ("&Output:") instead of an underlined access key, and Alt+O does nothing. The label should show its mnemonic and move keyboard focus to the output path field, as the other keyed labels do.

Today the Output row is built by passing the text "&Output:" straight to the form's addRow together with outputRow, a layout holding txtOutput and cmdBrowse. When the field is a layout rather than a single widget, the form layout has no widget to make the label's buddy. So the label has no buddy, shows its '&' literally, and its access key does nothing. I'll create the QLabel myself, parent it to the dialog, call setBuddy(txtOutput) so the key goes to the path field and not the Browse button, and then add the row with that label. Turning the row into a single widget would also work, but it is a bigger change than fixing one label.

A test should construct ExportListedDialog, go through every child QLabel whose text contains '&', and expect each to have a non-null buddy. It should also pin the number of keyed labels, expected here to be 2, so that a label added later without a buddy is caught.